Building a client with -DDEBUG, as many debug builds do, breaks on the log header. The macro swallows the name of the library's DEBUG function, so the declaration no longer compiles and the function can't be called. Such builds should compile, keep their own DEBUG macro afterwards, and still have a documented way to reach the function. Two more problems: log entries from concurrent threads or processes writing the same file can interleave, and an entry that is opened but cannot be written (a full disk) is lost without any report. Both should be fixed.

Today the header documents each log entry as written by its own stat, an fopen in "ab+" mode, a write and a close. It does not say the entry goes out in one write, so a timestamp and its text can land as separate writes. Two threads or processes logging to the same file can then interleave pieces of their entries. Failure is reported on stderr only when fopen fails. If the write itself fails, for example on a full disk, nothing is reported. The implementation file probably needs to change as well: build the whole entry in memory, open the file in append mode (created when missing), and issue one write. It should then report a failed write with the same stderr line as a failed open, with "write" in place of "fopen". The header comment has to say all of this.

The DEBUG problem comes from the preprocessor. With -DDEBUG, the declaration of DEBUG(int is_debug, ...) expands into nonsense. Renaming the function would break every existing caller. Unconditionally #undef'ing DEBUG in the header would silently destroy the client's own macro, which its #ifdef DEBUG blocks rely on. Instead I save the macro with push_macro, undefine it, declare the function, and restore it with pop_macro. GCC, Clang and MSVC all accept these pragmas. Inside that window I also add a const inline function pointer under a name no build defines. A -DDEBUG client can then call the function through that pointer without touching its macro. The inline variable needs C++17, which I still need to confirm the project targets. Pointing it at a variadic function is fine. One thing is lost: calls through the pointer don't get the format attribute check. The header comment documents both routes, the alias and #undef DEBUG.

TAVO_PRINTF_FORMAT currently lives only in this header. I move it into the export header next to TAVO_API, so other public headers can annotate their formatted-output functions too. This header already depends on TAVO_API, so it probably already includes the export header, but I'll check.

Tests should cover several things. A translation unit compiled with -DDEBUG should include the header, call the alias, and assert that DEBUG is still defined afterward. Several threads or processes appending to one log should yield only whole, uninterrupted entries. On Linux, pointing the path at /dev/full should produce the stderr line naming "write". The existing null-path and errno/"%m" behaviour should stay as documented.